The grid literals in the DirectOrdering tests are hand-formatted with one row per line. That layout doesn't match what the project's automatic formatter produces, so running the formatter rewrites these lines and produces noisy whitespace churn. The tests should be brought into the formatter's canonical layout, with no change to the grids or to what the tests check.

In NoPixelSwitchesBeforeItsDistanceFromTheSeeds, the source grid is five rows of eight characters. In OrdersEveryChangingPixelOnce, the source and target grids are four rows of six. All of them are written one string per line, aligned under the opening brace. That makes the grids easy to read, but a formatter pass bin-packs the initializer lists, so these lines would show up whenever the formatter runs over the file. I could keep the visual layout by adding a trailing comma or formatter-off markers. But the goal is plain formatter conformance, and the other tests in the file probably already follow the formatter, so I'll accept its output.

After the reflow, the six-column grids each fit on one line. The eight-column grid packs four strings on the first line and wraps the fifth, "aaaaaaaa", onto a continuation line. Only whitespace changes. The string contents, their order, and the row count must stay identical, so the expected distances and the count of 23 changing pixels in the comments still hold. The target construction from source.size() and the loop over EngineOptions{} and kDirect are untouched. No new test is needed. The existing assertions on run.ordered and the switch ordering should pass as before, and rerunning the formatter should leave the file unchanged.